Reading MySQL result sets spends too much time per cell on DECIMAL and DATETIME/TIMESTAMP values. Every decimal cell goes through the general text-to-BCD conversion, and every date-time cell goes through the full timestamp normalisation, even though the server almost always sends these in one fixed, simple form. Those common forms should be turned into their records directly. Any unusual value must still be handled as it is today. The stored results must not change: same BCD records, and date-times rounded to milliseconds with the carry into the next second, day and year.

Today the ckBcd case in ParseCell hands the cell text to QKBcdFromText with '.' as the separator. That routine has to cope with any text a caller might give it. MySQL's DECIMAL text is much narrower: an optional '-', integer digits, and an optional '.' followed by fraction digits. I want a MySQLParseDecimal that packs the digits straight into a TQKBcd. It drops the integer part's leading zeros, keeps every fraction digit, sets precision to the number of digits kept, and sets the scale in signScale, with the 0x80 sign bit only when some digit is nonzero, so "-0.00" is not negative. I need to check that this matches what QKBcdFromText produces for the same text. Otherwise the text path and the prepared path could disagree.

I don't want to rewrite the general parser. Instead, anything outside the narrow shape falls back to QKBcdFromText on the original text. That covers a bare "0" (nothing left after the zeros and n is 1), a lone "-0", a trailing '.', a second '.', exponents or other characters, more than TQKBcd::MaxDigits digits, and a scale above 63. Whatever is odd gets exactly today's handling.

The Digits helper used by the date and time parsers currently checks each character and then calls std::from_chars. I'll accumulate the value in a uint64_t in the same loop instead. That is fine because len stays at most 9. I'll reject len 0 and any value above T's maximum. The declared behaviour stays the same: exactly len digits, no sign.

For date-times, TCellOut::DateTime can build the record itself when the value is clearly valid. That means micro below 999500, so rounding to milliseconds cannot carry, plus hour, minute and second in range and QKIsValidDate true. All other values still go through MySQLToTimeStamp and QKIsValidTimeStamp. The tests should pin the carry at .999999 and .999500, no carry at .999499, 9999-12-31, an impossible date under ALLOW_INVALID_DATES, and the zero date, on both DATETIME and TIMESTAMP. For decimals they should cover leading zeros, negative zero, long fractions and the fallback shapes, each compared against the text path.